When the network link to a Vorel device fails, almost nothing reaches the application log. A failed connect to a tcp:// address just returns false and gives no reason. Socket errors during a session go to the error callback but never to the log. Write failures use a bare qWarning that doesn't match how the serial link logs. We want every connect failure, runtime socket error and short write logged under the project's own logger, with the port name and the reason. That way field problems can be diagnosed from the log alone.

Today VorelConnectSocket::open waits for the connection and, if the socket isn't in ConnectedState, aborts it, schedules it for deletion and clears _socket without saying why. The errorOccurred handler only forwards the error through reportError as a networkSocket link error. innerSend is the one place that logs, through qWarning with a printf-style format. The serial link is moving to a named logger from QvLog::getLogger. I want the socket link on the same logger so both transports show up the same way and can be filtered together. An anonymous-namespace log() returning a function-local static QvLogger named "VorelConnectSocket" matches the serial side. It also avoids order-of-construction worries about a global.

In the failed-connect branch I have to work out which reason to report. If the wait simply ran out, the socket probably reports UnknownSocketError and errorString() says nothing useful. In that case I log "no answer within %1 ms" using kConnectTimeoutMs. Otherwise I log errorString(). The logging has to happen before abort(), since abort could reset the error state. In the errorOccurred lambda I log only when the socket is still the current _socket, the same guard reportError already uses, so a stale socket firing late doesn't add noise. For the write failure I chain .arg(command.sequence).arg(errorString()) so the sequence number formats as an integer.

A test should point the link at an address that refuses connections and check that a warning naming the port and the refusal reason is logged. A second test should use a peer that never answers and check for the timeout wording. A third should check that an error from a replaced socket produces no log line.